Cancelling a connect attempt, or letting it time out, leaves the provider's browser sign-in pending, so an answer arriving later can still sign someone in. A sign-in should wait for the user as long as needed and be given up only when the attempt ends. The test fake provider must make that visible.

The fake provider in this test file counts signIn() and signOut() calls, but it has nothing for giving up a sign-in. AuthProvider is getting a virtual cancelSignIn() with an empty default, and AccountConnectAttempt will call it when it is cancelled or times out while signIn() is still pending. If the fake keeps the inherited no-op, no test can tell whether that call happened. So I override it to increment a public cancels counter, placed next to signIns and signOuts. A bare counter is enough here. Making the fake also end its pending signIn() with the user-cancelled code would tie it to how each real provider behaves, and the tests only need to check the call.

Tests built on this should check that the attempt calls cancelSignIn() exactly once. Cancelling during a pending signIn() should leave cancels at 1, and a timeout should do the same. Cancelling a second time should not raise the count, because the attempt clears its stored provider when it gives up. Cancelling after signIn() has already returned or thrown should leave cancels at 0. For a timeout, a test should also check that timedOut is emitted before the sign-in is given up.